When the merge only goes through with --any-pcm, nothing says which parts of each file the plain mode would refuse. The plain mode takes stereo 8- or 16-bit PCM in a RIFF file. A user whose file is 24-bit, mono, float, extensible (tag 0xFFFE, which sox and ffmpeg write), RF64 or BW64 cannot tell which of these is the cause, or whether it is more than one. We want each accepted input to be able to report every way it differs from what the plain mode takes. That way the user can be told exactly what to convert, or learn that --any-pcm is needed.

Today wavInfoRead fills WavInfo with the rate, channel count, bits and the accepted sample format. It forgets two things the plain mode cares about. The first is the file's form: the four-byte tag it compares before walking the chunks, which is RIFF, RF64 or BW64. The second is whether the "fmt " chunk used the extensible tag 0xFFFE. Once the header is read, neither can be recovered from WavInfo. So nothing can say "this file is RF64" or "this came from sox's extensible writer". The page and the reason texts need exactly that to explain a refusal, or to explain what --any-pcm bought.

I'll keep the form as a small char array that defaults to "RIFF". I'll copy the tag into it right after it passes the check. I'll set an extensible flag in wavFmtChunkRead from the tag at the start of the body. Then a pure function, wavPlainMissesGet, turns a WavInfo into a bitmask of kWavMiss values. The values cover 24-bit, 32-bit integer, 32- and 64-bit float, mono, RF64, BW64 and extensible. I prefer a bitmask over a single reason because a file can miss on several counts at once. The new kPlainMisses reason lines list several, and they take one mask per input in their two numeric slots. Keeping the function separate from the read also means the plain-mode check itself is untouched. The function only describes a file that --any-pcm already accepted.

There are a few edge cases. 8-bit and 16-bit formats must add no bit, so the switch's default stays silent. A sox 24-bit stereo file carries both the bits and the extensible miss, not just one. A file with the extensible tag but 16-bit stereo PCM misses only on extensible. That one needs checking, because the plain-mode rule might seem to cover it and it does not.

The test reads a set of crafted files with anyPcm on and asserts the exact mask for each. The cases are plain 16-bit stereo with no misses, mono, 24-bit, 64-bit float mono (two bits), extensible 16-bit, extensible 24-bit, an extensible 32-bit float RF64 file (three bits), and BW64. The RF64 float case pins down that form, format and extensible bits all combine. The read must still return 0 for every one of them. Elsewhere, the reason texts and the page's comments need updating to describe these misses. duvoxInfoGet probably goes, since the plan call already carries each input's fields.